The test delivery ledger fails with responses. A response that comes back through the host's response pipe is counted under its own message id, so it looks like an envelope that was never accepted, and the request it answers looks lost. Tests also cannot see how each id came out: delivered, answered, or deadlettered, and with which reason. The ledger should match each response to the request it answers. It should also let tests read the accepted ids and every outcome for each id, so they can check how each envelope ended.

Right now `DeliveryLedger` keys everything by the envelope's own message id. In `delivered` that is `pe.message_id` for any envelope that parses. A response carries its own id and points at the request through `correlation_id`, so each answered request produces one "came out 0 times" problem and one "never accepted" problem. The ledger also keeps `out_` as a bare count per id, which drops the information a test would need to tell a delivery from a deadletter or to check a deadletter's reason. My fix has two parts. When the parsed kind is `MESSAGE_KIND_RESPONSE`, I key by the correlation id. And I store a small record per outcome instead of a count: its kind (delivered, answered, deadlettered) and, for a deadletter, its `reason()`, with 0 otherwise. I'm keeping one map with a vector of records rather than adding parallel counters, because then `problems()` keeps its meaning with `size()` in place of the count.

Unparseable frames still go to `unreadable_` as before. The header comment needs updating to say that responses are counted by correlation id. I'll expose `accepted_ids()` and `outcomes()` as copies taken under the mutex. Tests should pin down three things. An answered request comes out exactly once, as answered. A deadlettered one records its reason. An id that is both answered and deadlettered shows up in `problems()` as having come out 2 times, and in `outcomes()` with both outcomes listed.